Message and input boxes cut off their own titles. When the title carries the meaning, as in "Duplicate Questionnaire Name …" or "Questionnaire Exported Successfully", the box sizes itself only to its short body text, so the window frame truncates the caption and the user can't read what the box is about. These boxes should be wide enough for the frame to show the whole caption, within reason for the screen. A box with a short caption like "Error" should stay small. Separately, choosing a picture to insert should show a preview of the highlighted image file beside the file list, so the user can see what they are picking.

Today QtPromptService::Message builds a QMessageBox from icon, caption, text and buttons and runs it straight through DialogRunner::Exec. Input does the same with a QInputDialog. OpenFileName only sets the accept mode and file mode and calls prepareFileDialog. None of them accounts for the window title. Qt sizes these dialogs from their content layout, and the title bar is drawn by the window manager, which knows nothing about our layout. So a long caption over a short body like "Done." ends up elided.

The width I need is an estimate of what the frame draws. I'll measure the caption in the title-bar font, QApplication::font("QMdiSubWindowTitleBar") made bold, since most window managers use a bold caption. To that I add room for the frame icon and buttons: four times the larger of PM_TitleBarHeight and 24, plus 24. I cap the result at nine tenths of the available width of the box's screen, falling back to the primary screen, so a very long caption can't push the box off-screen. An empty caption needs nothing. I'd rather not call setMinimumWidth on the box. QMessageBox fights explicit sizing and recomputes its size in showEvent, so a minimum width there is unreliable. A spacer item in its own layout is honoured by its size hint. QMessageBox uses a QGridLayout, so I add a fixed-height, Minimum-width spacer in a new last row spanning every column. Its width is the caption width minus the layout's left and right margins.

QInputDialog is trickier. It builds its layout lazily, so box.layout() is null right after setting the title and labels. Asking for okButtonText forces the layout to be built. After that I can append the same kind of spacer through the generic QLayout interface; it isn't a grid. If the layout still isn't there, or the caption is empty, I skip it and the box keeps its old size.

For the picture preview, the FileDialog request gets a picturePreview flag. I can't add widgets to a native dialog, so when the flag is set I force DontUseNativeDialog and take the QGridLayout of Qt's own dialog. I put a fixed 160×160 framed QLabel, named "PicturePreview", in a new column spanning all rows but the first. On currentChanged I read the file with QImageReader and set a scaled size first when the reader knows the size, so a large photograph isn't decoded at full resolution. A path that doesn't read as an image, such as a text file or a directory, clears the label instead of leaving a stale picture. I call addPicturePreview before prepareFileDialog, so the options that function sets apply to the non-native dialog. Without the flag, the dialog stays as before.

Tests go through DialogRunner::ScopedHook to catch the dialog before it shows. For Message, and for Input with a long caption, the width should be at least the bold caption advance plus 100. "Questionnaire Exported Successfully" should also widen the box. "Error" should leave the box narrower than the long caption's text. For the preview, the test writes a 400×200 PNG and a text file. With the flag set, the preview label is found, shows a scaled pixmap when the picture is current, and is cleared for the text file. With the flag off, there is no preview label.